The source files do not follow one layout. Some files use two spaces before trailing comments and the namespace-closing comment, braced initializer lists written tight against their braces, constructor initializers on the signature line, and one-line case labels. Newer code is laid out differently. The about-box test file is one of the inconsistent ones. I want the whole codebase, tests included, put into one layout with no change in behaviour, so that future edits don't produce whitespace churn and reviewers only see real changes.

In the about-box test, `} // namespace` is preceded by two spaces, as is the trailing comment after `QCOMPARE(link.size(), before)`. The same goes for the comment naming qeHyperLink1 to qeHyperLink4 after the `rows` array. Braced lists are written tight: `{"http", "https", "mailto"}` in both `initTestCase` and `cleanupTestCase`, `QList<QUrl>{...}`, and `{120, 96, 72, 144}`. The other files being touched use the same style, so what the code does now is consistent within each file but not with the layout being adopted.

The target layout uses a single space before trailing comments and padding inside braced initializer lists. A template type followed by a brace list gets a space, as in `QList<QUrl> { ... }`. In the non-test sources it also puts constructor initializers on their own lines with leading commas. It splits case labels from their returns and breaks lines before binary operators and assignments. I'm applying that formatting uniformly rather than hand-editing only the worst spots. A partial pass would leave exactly the mix I'm trying to remove. Running one formatter over every file means the next edit won't reformat neighbouring lines.

This file only has whitespace to change. The scheme loop still registers and unregisters handlers for the same three schemes. The visited-link check still compares against a one-element list holding the same URL. The `rows` array keeps its four values in the same order. The edge case worth care is the comments: their text must stay identical and only the spacing before them may change. The other edge case is the parenthesised QCOMPARE arguments in the image-window test, whose commas inside braces must not be reparsed as macro arguments. Those parentheses have to stay. No test changes in meaning, so the check is that everything builds and the existing suite passes unchanged.